Today `--share` lets the shop's other desks connect as sa, the shop's own login that owns every table. It also forces a new sa password and rewrites this desk's settings. We want the other desks to use a separate login that can only run the program's work in the shop's database, while sa stays on this machine.

Sharing should offer a random password, refuse easy ones, and slow down repeated wrong logins. The operator should be able to name the allowed networks with `--subnet` instead of taking every network the machine happens to be on.

Right now `share()` asks twice for a new sa password and only checks that it has at least 8 characters. It calls `setShopPassword` for "sa", then writes the enciphered password into `Server_S_Pass` and protects the settings files. After that it asks `machineSubnets()` for networks and has `writeHba` emit one hostssl line per subnet for sa. If the hba step fails, the server restarts on its socket, but sa's password has already changed underneath the desk. So sharing hands the table owner's credentials to every other desk and also disturbs the holding desk.

I want a separate login for remote desks, named by `kv::pg::DeskRole`. `kv::pg::shareWithDesks` creates it or re-passwords it, closes the other databases to it, and grants its rights. `writeHba` now writes hostssl lines for that login only, so sa has no TCP line at all. Because sa's password no longer changes, the settings write and `protectSettings` call drop out of `share()`. The two failure branches also merge into one: if either the login step or the hba write fails, remove the new key and certificate, restart if the server was running, and report that the desk login was not set.

On subnets, the machine's own list currently includes loopback, and its source only skips interfaces that are down. The other side now filters loopback, link-local addresses, point-to-point tunnels and container or VM bridges. On top of that I'm adding repeatable `--subnet` arguments, passed through from `main`. Each value goes through `normalSubnet`, which rejects anything wider than /8 or /16, and duplicates are dropped. A bad value, or ending up with no subnet, aborts before anything is touched. The check runs right after the installed check, ahead of the openssl lookup and before stopping the server. The chosen subnets are printed before the password prompt so the operator sees them up front.

For the password, `chooseDeskPassword` offers a random one when Enter is pressed alone. A typed password goes through `weakPasswordReason`. If it is weak, the reason and a random alternative are shown, and only "y" or "yes" accepts that alternative. Otherwise a typed password must be entered twice. When the random password is taken, it is printed so it can be typed on the other desks. An empty return means abort with nothing changed. The y/n answer should echo, so `readSecretLine` gains a `secret` flag that skips turning echo off. `randomPassword` moves into `kv::pg` with a length argument, and install keeps 24 characters.

In shared mode `serve()` adds `shared_preload_libraries=auth_delay` with 500 ms, so each refused login waits. If that module were missing, the shared server would fail to start. That is why `share()` checks `authDelayModule()` exists before stopping anything, and fails with `NoServerPrograms` like the missing-openssl case. The final message now names the login along with the port and subnets.

Tests should pin down several things. `sharedSubnetsOf`, given built `InterfaceAddress` values, must drop loopback, down, point-to-point, link-local and bridge entries and keep ordinary LAN networks for IPv4 and IPv6. `normalSubnet` must clear host bits and refuse too-wide prefixes and junk. `weakPasswordReason` must catch short, repeated, run and default passwords. `writeHba` in shared mode must name the desk login and never sa over TCP. The grants in `deskGrantStatements` probably deserve a look against the real statements the program runs.